Other code needs to walk the elements that lie between an element and its partner, for example to gather what was judged under an element for the new judgement digests. Today only the joined inner text is available. The document should offer that range directly, in page order, without callers repeating the partner and index checks.

Right now InnerText works out the range on its own. It takes the element's Partner(), calls List() so the indices are current, and bails out when there is no partner, when either element cannot be found, or when the partner's m_index is not past the element's. Then it walks m_elements from element.m_index + 1 up to, but not including, the partner's index. If another caller needs the same range, it would have to copy those checks. I'd rather pull them into a const method on CHtmlDocument that returns a std::span<CElement* const> over m_elements. That span is empty in every bail-out case, and otherwise it covers exactly the elements strictly inside, deleted ones included.

InnerText then becomes a loop over that span. It keeps its own filter for kind::kText and IsDeleted(), so its output stays the same. The header needs <span> and a comment saying what the span holds and that it is empty when no partner follows. The span is only valid until m_elements changes, so callers must not hold on to it across edits. A test should pin down four things: the contents strictly between a tag and its partner, an empty result for an element with no partner, deleted elements being included, and InnerText being unchanged.